The Dialog interface is one wide surface that mixes frame, menu, timer, drawing and control-input calls. Callers and fakes must depend on all of it, even when they need one concern. The aim is narrower facets reached through the dialog, so each caller touches only what it uses.

Today JobInfoEdit goes through page_.GetDialog() for everything. That covers routing control input in Attach, showing the copy popup on right-click, reading the edit selection and copying it. The same wide Dialog interface also carries frame work like icons, menus and sizing, timers and area invalidation. That is why FakeDialog has to implement all of it as one flat type. I am splitting Dialog into facets: Frame(), Input(), Drawing() and Timers(). Input-related calls now go through Input(). Rather than repeat page_.GetDialog().Input() at each call, I give JobInfoEdit a private Input() helper in its header. Its comment notes the page's window exists, so the reference is assumed valid. SetText stays on the dialog itself.

The other callers move the same way. MainWindow uses Frame(), ProgressDialog uses Timers(), the sample dialogs use Drawing() and Input(), and FakeDialog inherits each facet and returns itself. Tests through FakeDialog should confirm that route, popup, selection and copy calls still reach the same control id.